Setting a layer's masked corners to only some corners, like a popup card that rounds just its bottom two, has no visible effect today. The renderer rounds all four corners or none. Fill, clip and border should round only the masked corners and leave the others square. To support that, the path helper needs a way to build a rectangle where each corner has its own radius.

Right now the renderer's boundsPath takes only a radius. It returns UIBezierPath::rect when the radius is not positive and roundedRect(bounds, radius) otherwise, so maskedCorners is never read. I'll give UIBezierPath a second roundedRect overload that takes a CornerRadii with one value per corner, zero meaning square. boundsPath then maps the CACornerMask bits onto those four values. It keeps the single-radius call when every corner is masked, so the common case stays on the path that is already tested. Each radius is clamped to half the shorter side, as the existing overload does, and non-finite values become zero. When all four radii are equal I defer to withCorners, so the two overloads give identical paths. Square corners skip the arc, so the edge lines meet at the corner point.

The path test should pin these points down. A bottom-only shape starts at (0,0) and runs its top edge to (40,0). Element 3 is a curve ending at (32,20). An oversized radius of 50 is limited to 10. Four equal radii of 7 compare equal to roundedRect(rect, 7). Bounds should stay the full rect.